When an older, pre-BIFF5 file is read, its date-system setting (record 0x0022) is thrown away, so dates are interpreted under the workbook default rather than the file's own system, and a later save writes the wrong setting. The file's date system should carry into the workbook.

Today the dispatcher puts 0x0022 in the big group of records that go to StoreDefault when Biff5Up() is true and otherwise just set keep_ to false. For a plain, pre-BIFF5 file that drops the record. Yet the date system is workbook-wide: date cells depend on it, and a save needs it. I am not simply calling StoreDefault for old files, since the rest of that group deliberately skips them, and for these files the value belongs in the workbook's global storage. So I take 0x0022 out of the group and give it its own case. For BIFF5 and later it still calls StoreDefault. For older files it still sets keep_ to false but copies the 16-bit flag into the existing default block from owner_.GlobalStorage().GetDefault(0x0022) with SetWord(0, ...).

Edge cases: the default block may be missing, or either record may be shorter than two bytes. In those cases I skip the copy and do not fail. A test should read an old file whose flag is 1 and check that the global 0x0022 block then holds 1. It should also check that a short record leaves the default unchanged and that BIFF5 files behave as before. Whether date conversion reads that global block still needs a look.